A grid photo object has no way to record where a scanned copy of its image came from or which scanned file belongs to it. Photos need to carry that scanned location and file name through their lifetime, so that the scanning workflow can associate a scan with a photo.

Right now gridphoto_create sets up the photo's string fields: remote_hash, barcode and local_file. It also sets format to IMAGEFORMAT_UNKNOWN, is_image to true and local_index to -1. gridphoto_release frees those same buffers along with transfer_data and transfer_source. Nothing on the photo records scan information. I am giving the photo two new members. One is a string id for the scanned path, which starts as empty_str. The other is a string buffer for the scanned file name. I am using a stringid_t for the path because it is probably an interned location that many photos share, and the file name varies per photo so it goes in its own buffer.

Every new field has to be created and released in matching pairs in these two functions. If one is missed, the object leaks or frees memory it never initialised. The struct declaration needs the two members added, and that still needs a look. So does any copy or serialisation code for gridphoto_t. A test should create a photo and check that the scanned path is empty and the scanned file is an empty buffer. It should then assign both, release the photo, and check that nothing leaks.